When a program selects a prompt (a label), the window records the prompt itself as the focused control. Typing then goes into no control at all, and the program's idea of the focus disagrees with where the keyboard is. Selecting a prompt should select the control it names, the next one that can take the focus, just as the prompt's access key does.

Today Window::Select takes whatever control it is given. For a prompt it stores that non-focusable control as the focus. The Qt layer's FocusAsTab papers over this by redirecting a QLabel to its buddy. So the widget gets the keyboard, but window->focus() still reports the prompt. A backend without that patch, or the model-level UserEdit on focus(), lands in nothing. I fix it in the model. In Select, when the control's kind is not IsFocusable, I walk controls_ from upper_bound(number) to the first focusable one. That one becomes c and number. If none follows, I return and leave the selection as it was. This matches what the access key does. It also lets me drop the buddy redirect from FocusAsTab, since the model now hands the backend the real target.

The tab-forwarding logic then runs on the resolved control, which is right: the entry's tab is what should come forward. Tests need to pin three things. Selecting kNamePrompt gives focus kName. Selecting a trailing prompt with nothing focusable after it keeps the prior focus. Typing into focus() reaches the variable. Existing expectations of kDatePrompt as the focus have to become kDate, and the Qt prompt test now expects kName.